The rain-and-snow sprite slide carries its own private helper that sizes the current document's canvas to the default background picture. Other demo slides built over that picture probably need the same sizing, so that their descriptions write what their clones write. The logic should live once, in the shared demo slide support, and this slide should use it instead of keeping a copy.

Today the slide file defines UsePictureCanvas in its anonymous namespace. It fetches the current DS_DocResManager, returns early if there is none, takes the first texture linked to DS_2D_Light().backgroundLink, and copies that texture's width and height into the document canvas. Because it is file-local, any other slide that needs its pixel edges to match its build would have to copy it. That is the need. The shared demo helpers already hold SetDemoBackground and the picture ids, so the helper belongs there.

I will move the body unchanged into the shared source as UseDemoPictureCanvas, declare it in the shared header with a comment on why, and add the doc_res_manager include there. Keeping the null-document early return preserves behaviour when no document is current. The slide then drops its compositor and resource includes, which only the local helper used, and calls the shared function at the same point in the kRainAndSnow builder. A test should confirm the slide's pixel rects are the same as before.